Making the reduced copy of a frame on a new frame or zoom is slow. The block reduction should run faster for both mean and maximum. The benchmark should also cover an intermediate step of 8 with maximum, so the speed-up can be measured across more than the 4 and 16 cases.

Today ReduceBitmap keeps one accumulator per output column. For every source row it walks each block and steps over bytes 4 apart, taking a max or a sum of the grey byte. That inner loop is short, strided and branchy, so the compiler probably cannot vectorise it. I will first gather each block's rows straight down every picture column into a width-sized buffer of 32-bit pixels. That is a plain elementwise loop the compiler can run many pixels at a time. Only after that do I combine across each block's columns. For maximum I compare whole pixels, because with three equal colour bytes the 32-bit value grows with the grey level. The grey byte is then masked out of the largest one. Sums mask each pixel to its grey byte before adding.

The first row of each block seeds the buffer: a copy for max, a masked store for sums. This replaces the per-block fill. Partial blocks at the right and bottom edges still use min(step, width - ox*step) and the clipped row count, and the mean still rounds by adding count/2. In the benchmark file I add a step 8 maximum case alongside the existing 4 and 16 cases and update the comment to match. A test should pin edge blocks, rounding of the mean, and that maximum picks the brightest grey.